Today the block observer on the capture engine only receives the half index and the 8192 captured bytes. Tests and diagnostics therefore cannot see what the worker made of a block: the stored samples, the worker state afterwards, or whether the block only applied a new record length. There is also no count of how many complete records reached the spectrum analysis. The observer should report the processed result of each block, and the engine should expose that count, so tests can check the processing pipeline and not just the raw capture.

At present the worker's ProcessBlock does everything for a half in one place. The observer is a std::function taking an int half and a const uint8_t pointer, and it is called with every block, but all it sees is the raw bytes. The only counters are BlocksProcessed and BlocksDropped. Nothing shows whether a block applied a requested record length, how its samples were stored and oversampled, or whether a full record was analysed. The bench tests can therefore check frame continuity and overflow, but nothing further down the pipeline.

I plan to give the worker a SampleBlock member that holds the samples. I will split ProcessBlock into named steps: ApplyRecordLength, which returns a bool, then StoreSamples, OversampleBothChannels, the per-mode draw functions, and AnalyseAndDrawSpectrum. The observer will then receive a single ProcessedBlock struct holding the half, the bytes, references to the samples and to the WorkerState, and a dropped flag that means the block only applied a new record length. A struct lets me add fields later without touching every call site again, which a growing parameter list would not. A recordsAnalysed_ atomic, read with acquire ordering like blocksProcessed_, counts the complete records that went through the spectrum analysis.

The references in the struct are valid only for the duration of the callback, and the comment should say so through "as the block left them". The observer still has to be set before Start. The existing bench tests need their lambdas rewritten to read b.half and b.bytes. New tests should cover three things: a record-length change produces a block with dropped set, RecordsAnalysed advances only once a full record has accumulated, and the samples seen in the callback match the captured bytes.